When a page in the skinned page control is disabled, its tab still looks like every other tab. A click on it does nothing, yet nothing shows that it will not answer. The caption of a disabled page's tab should be drawn grey in both the skinned and the plain look. Tabs of enabled pages should keep their usual state colours.

Today PaintTab picks the caption colour only from the tab's state. It uses FLook.FocusFontColor when focused, FLook.FontColor when not active, and FLook.ActiveFontColor otherwise, with an earlier branch ahead of those. It never asks whether the page is enabled, so a disabled page's tab looks clickable. The simplest fix is to override the font colour with clGrayText after that choice, whenever Pages(page)->Enabled() is false. Doing it after the existing choice, and not as one more branch in the conditional, means the grey wins over every state, including active or focused. It also leaves the existing colour order untouched. The layout and offset logic that follows does not care about colour.

The test should disable one page, Pages(2). Then, for both the skinned look and the plain look after SetSkinData(nullptr), it should snapshot the control and check two things. At least one pixel in TabRect(2) matches the RGB of clGrayText, and no pixel in TabRect(1) does, so the grey stays confined to the disabled tab.